When a user drags an occurrence of a recurring appointment to a new time, the calendar treats it like any single appointment. It asks the plain "Soll der Eintrag … verändert werden" question only when ConfirmChanges is on. Otherwise it asks nothing. Either way it never asks which occurrences the move applies to. The host then cannot tell whether to change just this occurrence, this one and the following ones, or the whole series.

For a series occurrence, a date change should always ask for that scope, even with confirmation turned off. The host should learn the answer. Cancelling should put the old times back.

Today the anonymous helper `decide` does everything for one change. It returns early when the times did not move and rejects a missing view. It repaints the view. It then reads the "ConfirmChanges" property, treating an empty value as "no confirmation wanted", and if the property is set it builds the classic question with a single `.arg` pass, so a "%2" inside the memo stays literal. On acceptance it copies start/end into the Orig fields and calls `store`; on refusal or error the old times come back. Two public ConfirmDateChange overloads, the store one and the raw-times one, feed text into this.

The trouble is that the question is baked into `decide`. A series occurrence needs a different question, and that question must be asked regardless of ConfirmChanges. The rest of `decide` still applies unchanged: the unchanged-times shortcut, the repaint before asking, writing Orig on acceptance, and restoring on refusal. I don't want to copy `decide` into a second function, because the restore and error paths would then drift apart. So I'll turn the question into a parameter. `decide` will take an `ask` callable that receives the new times and returns whether to commit. The ConfirmChanges check and the classic question move into `askClassic`, with the test of the property pulled out into `confirmWanted`. The series path passes an `ask` that calls `askSeriesScope(text)`. It stores the optional answer in a caller-owned `std::optional<SeriesScope>` and returns whether it has a value. The caller gets the scope back through that reference, and `decide`'s bool return keeps its meaning.

The store overload carries its write-back lambda, which checks generation and `contains` before calling `setAllTimes`. The new series store overload needs the same lambda, so it becomes `intoStore`, and `timesOf` builds the Times from an entry. One detail matters here: the memo must still be copied before asking, because the host may refill the store while the question is open. In the classic store overload I keep a local `text` copy and capture it by reference, which is fine since it outlives `decide`. `askScope` captures the text by value. The raw-times series overload writes back through references, just like the existing one.

Edge cases follow from `decide`. If the times did not change, it returns before asking, so the scope stays empty. The header documents that "nothing" also covers that case. A missing view still throws before the question is asked. If `askSeriesScope` throws, `decide`'s error handling restores the times and the exception reaches the caller. Callers such as ctlGantt's SelectedDateMove already catch that and roll back their own moves. "Abbrechen" gives nullopt, so the times are restored and the caller's `scope` stays empty.

Beyond this file, the header has to declare both ConfirmSeriesChange overloads and include the series header and `<optional>`. The views have to choose which question to ask. The Gantt uses `changeQuestion` on the appointment details and emits `seriesDateChanged` with the scope instead of DateChanged. The agenda view probably needs the same wiring, and its tests mark an entry as a series. That still needs a look.

Tests should pin down several things. A series occurrence gets the scope prompt even with blnConfirmChanges off. A chosen scope commits the new times, sets Orig to them, and emits seriesDateChanged rather than DateChanged. "Abbrechen" restores the original times and emits nothing. Non-series entries keep the exact classic question text and behaviour. A memo containing "%2" is still shown literally.